The Transit screenshot tool no longer builds against the reworked puzzle code. The puzzle views have been split and renamed, host sound callbacks now take a typed sound effect instead of an int, and a puzzle context also needs the frame driver that paces animation. The tool should again render its set of Transit patterns and the two mid-slide frames through the same path the game uses, so the reference images stay meaningful.

Right now this tool includes the old Transit header, builds zt::Transit from a four-member PuzzleContext (host, canvas, random, play), and its SilentHost overrides PlaySound(int). All three now disagree with the core. The Transit view class is TransitView in its own header, HostServices::PlaySound takes zt::SoundEffect, and PuzzleContext carries a fifth member, a FrameDriver built from the host and the play state. The Transit benchmark and the Tilz tools are being updated the same way, and the soak test builds its context with a driver too, so I follow that pattern. I could make a driver inside each loop iteration, but the host and play state stay the same across all shots, so I make one driver next to the host and let every TransitView share it, both in the loop and for the mid-slide view.

Everything else stays as it is. The shot list, the seeds, setting TransitPattern, InitPuzzle and PaintPuzzle, and saving frames from SilentHost's onDelay hook are untouched. Because Delay still goes through the host, I expect the frame callback to fire just as it did before. One thing still needs a check: whether FrameDriver reads play.PuzzleState when it is built or later, since here the state is set before the driver is made. The real test is that the tool builds and writes each image with the same content as before, including the row move's frame 3 and the column move's frame 5.